The status window is not really its own thing. Its radio buttons, tab pages, grids, timer and polling state are built and owned by the main window, and its polling, register reads and item menu handlers are main-window methods. The poll tick itself is empty, and the insert/delete/add item menu commands do nothing. We want the status window to be a self-contained piece that owns its widgets, timer, polling and item popup. The main window's public entry points should keep working. This makes the status window maintainable and testable apart from the rest of the frame.

Today the main window builds the status group box, the Start/Stop radio group, the tab widget with StatusGrid and sGridMiconVer, and it holds StatusTimer and a polling_ flag. In this source, StatusWindowChoice reads the checked id of StatusWindowContGroup and treats -1 as 0. SetStatusPolling starts the timer only when its interval is above zero, so a missing vund.dat means no polling rather than a busy loop. StatusTimerTimer stops the timer once polling_ is off, skips a tick while Busy(), and otherwise does nothing. The three item menu slots are empty. StartStatusPolling and StopStatusPolling live in the lifecycle source and reach the same polling_ flag, StopStatusPolling directly. The state and behaviour are scattered across the frame, which is why the poll and the popup have nowhere sensible to live.

I will move all of that into a TStatusWindow that owns its widgets and timer, and turn each TFrmMain method here into a one-line forward to status_. I keep the forwards instead of deleting the methods. Other code, such as ui::PollingSwitch users and the start-up and close steps, probably still calls StartStatusPolling, StopStatusPolling, IsPolling and SetStatusWindowChoice on the frame, so their names and meanings should stay put. The frame keeps its old member pointers (GroupBox1, StatusGrid, StatusTimer and the rest) aliased to the new object's members. That keeps the rest of the frame compiling without rewrites. Because the timer now always exists, the destructor no longer needs its null check.

The status window must not know about the frame. The busy check is handed in as a probe lambda over busy_, and the register copy buffer is passed as a pointer. The add/edit popup entry is shared between two menu items, so the frame passes Tag(sender()) to tell add (0) from edit (1). ReadRegisterValues used to hold a ui::PollingHold around TargetControl.ReadRegisterTable. The new class has to keep that hold, or a poll could interleave with the read. Edge cases to keep: a negative checked id maps to 0, a zero interval never starts the timer, and StopStatusPolling returns whether polling was on.

Tests should check that StopStatusPolling returns the previous state and stops the timer. They should also check that a busy probe returning true makes a tick skip the poll, that Stop in the radio group turns polling off, and that the two menu tags route to add and to edit.